On the first start, or whenever the user's store lacks the ad-block list, the content blocker compiles the generated rule list itself, and that makes start-up slow. The browser should use the list compiled at build time, which ships beside the rule file, and compile only when that list is missing or does not fit.

Today `WebEngine::contentRuleStore()` creates a `WebKitContentRuleStore` over a single writable folder. That folder is the configured `contentRuleLists`, or "ContentRuleLists" in the data folder. A fresh profile therefore finds nothing there and has to compile. The build already produces a compiled list in a folder named by `content_rule_compiler::kBundledFolderName`, next to the rule file that `AdBlocker::bundledRuleFile()` returns. I pass that folder to the store as a read-only location. According to the header comment I'm adding, lookups try it first, and the user's folder stays the place where new compilations are written. I am not copying the shipped list into the user's folder, because that would write to disk on every fresh profile. If there is no bundled rule file, the read-only list is empty and the behaviour matches today's.

The store's constructor has to accept the list of read-only folders. The benchmark's `WatchedStore` and `startBlocker` need that parameter too. A new benchmark should confirm that a first start against an empty user folder, with the shipped folder given, finishes without compiling. The existing benchmark still covers the case where compilation is needed. I should check that a shipped list built by a different engine version is not accepted and that the blocker falls back to compiling.